The export code and the rest of the sources don't match the project's formatter settings. Running the formatter rewraps lambda-argument calls, one-line functions, long expressions and include order, which produces noisy unrelated hunks in every other change. Please bring the code in line with the formatter output, with no change in behaviour.

In exportBlocking, the two calls to encodeSegment keep their arguments aligned after the open parenthesis, and the last argument before shouldStop is a lambda. The formatter lays out a call with a lambda argument differently: it breaks right after the parenthesis and indents the arguments one level. So each of these calls gets rewritten the next time anyone touches the file. The fix is to accept the formatter's layout exactly, and not to pull the lambdas out into named locals. Hoisting them would change the code's shape only to satisfy a layout rule, and it would still need checking against the formatter anyway.

The same pass covers the small HTTP server file. There the formatter sorts QCommandLineParser ahead of QCoreApplication, expands the one-line html helper, and rewraps the set_content and QStringLiteral expressions. This is whitespace and ordering only, so no tokens change. There is nothing new to test. The check that matters is that the build is unchanged and that a formatter dry run reports no diffs afterwards.